The dialog tests keep two copies of the same helper, a 640 by 320 picture that is red on the left and blue on the right: one in the dialog layout tests and one in the picture import tests. Text golden comparison is also done in two different ways, one for the dialog tests and one for the skin checks. The duplication should go, so that the test image and the golden checks each have a single shared definition that every test uses the same way.

In this file, Wide() builds a 640 by 320 RgbImage filled with red, then paints the right half, x from 320 up to 640, blue. The picture import tests have a Halves() that does exactly the same thing. Because the two copies can drift apart, and the import dialog's golden paintings depend on that image, I'm moving a single Halves() into the shared dialog test helpers header next to LayoutText and ClickButton. That header then needs core/rgb_image.h. EveryDialog then builds the picture_import dialog from testing::Halves(). Since the pixels are the same, the dialog's layout and painting goldens should not change.

The text golden comparison has the same problem. testing::ExpectTextGolden in the helpers header reads tests/data/dialogs/<name>.txt, writes any mismatch under the build folder, and honours VORLUNE_WRITE_GOLDEN, while the checks tests call CheckTextGolden with a full path. I'm removing ExpectTextGolden and pointing callers at EXPECT_TEXT_GOLDEN, which presumably lives with EXPECT_GOLDEN in the shared golden support. It takes only a name, like "check_findings". I still need to confirm that the macro resolves each name to the folder it used to live in (dialogs or checks), and that it keeps the write-golden behaviour. Otherwise the existing golden files would be reported as missing. The layout test keeps its guard: goldens are compared only in the non-English run at scale 1.0.